Merging Excel workbooks should behave like the Word merge. The workbooks listed one path per line should go, in order, into one workbook at the destination, or at the next free name of its family if a file is already there. A failure should name the file and the reason and leave nothing behind. Sheet-name checks should ignore letter case.

`MergeWordFiles` already follows a clear pattern. It hands the list to `TDocumentMerge` together with `gLog` and `&gProgresso1`, takes back the path that was actually written, and passes the destination and that path to `landedMerge`. `MergeExcelFiles` is declared with a weaker contract: merge every sheet, or throw. I want the Excel merge to follow the same path through a workbook-level merger, `TWorkbookMerge`, so that naming, landing and reporting match the Word merge. For the list I read lines with `text::TLineReader`, trim each one, and skip any that are empty. I could reuse `TDocumentMerge::splitList`, but that would tie the workbook path to the document class. Trimming inline also states the rule plainly. I also expose a static `SheetExists` that delegates to the merger, so callers can check for a sheet name, letter case aside, without reimplementing the check.

The header comments need rewording to describe the new contract: first free name, errors that name the file, and nothing left at the destination on failure. Tests should pin several things down. Blank or whitespace-only lines are ignored and surrounding spaces are trimmed. Source order is kept. An existing destination leads to a sibling name. A failing source throws and leaves no output. `SheetExists` matches names regardless of letter case and returns false for an empty list.